A few statements in the test file are formatted inconsistently, and one in a benchmark file is too. Two QVERIFY2 calls run past the line width the rest of the code keeps to. A call to QProcess::start that runs oggdec wraps its argument list unevenly: the braces sit far to the right and one argument hangs alone on its own line. I want these laid out the way the project's formatter would lay them out, so that running the formatter over the tree shows no diff. Behaviour must not change.

The test checks two things. One is that a gold area is drawn at points just inside its edges and not at points just outside. The other is that looping music tracks have no click at the seam. It does this by running oggdec with -Q, -R and -o - on each track file and comparing the step across the joint with the 99.9th percentile of ordinary sample steps. The logic is fine. Only the layout is off. The QVERIFY2 inside the loop over inside points, and the one that reports the joint and the typical step, each fit on one line that is too long. The dec.start call opens its list of arguments on the same line as the program name and aligns the rest under the opening brace, which leaves QStringLiteral("-") alone on a line.

I will wrap each statement the way the formatter does. Each long QVERIFY2 breaks after its condition, with the qPrintable message on a continuation line. For dec.start, the program name stays on the first line and the whole braced list moves to the next line, indented to the call. That lets the four flag arguments share one line, with the path to the track on the line after. I am not adding helper variables or rewriting the strings, because the goal is output that matches the formatter, not a cleanup of the code.

The benchmark's SkipWithError call, with its chained .arg calls, needs the opposite treatment elsewhere in the tree: its message, now spread over three lines, joins onto one continuation line. Nothing here changes behaviour. The argument order, the format strings (including the doubled %% in the joint message) and the conditions all stay as they are. The proof that it worked is that the test still builds and passes unchanged, and that the formatter has nothing left to change in these files.